The host services still reach straight into POSIX for dates and special folders: this file calls localtime_r on time_t, and special-folder lookup lives inside the host namespace and reads the environment directly. We want every operating-system dependency to sit behind one platform layer, so the host can be ported and tested without scattered system calls.

Right now DateFromInfo picks the modified, accessed or created stamp from the ExamineInfo, treats it as time_t, runs localtime_r and builds a DateRecord by adding 1900 to the year and 1 to the month. That ties this file to <ctime> and POSIX. SpecialFolder calls SpecialFolderPath from a header in the host tree. Elsewhere the same work is under way: file_handle drops pread, pwrite and fstat in favour of platform read, write and status calls, and the special-folder code moves into the platform namespace and reads variables through EnvironmentValue.

I will have DateFromInfo hold the stamp as int64_t and ask a platform LocalTime for a broken-down calendar time whose fields already carry the real year and a 1-based month. DateRecord then copies them straight across, with no offsets, and the final field stays 0. SpecialFolder now calls platform::SpecialFolderPath, and its empty-path and too-long checks stay as they are. The includes change to match. A test should pin LocalTime to known dates, including the year and month numbering, and should check that special folders follow HOME and XDG_CONFIG_HOME.